Buffers record how their pixels are laid out with a bare boolean named rgb565. It shows up in FillRows, BufferWords, FrameBuffers, Image and the span pixel templates. At call sites this reads as an unexplained true or false, for example FillRows(..., true) or an Image initialised with a false before its stride. That makes mistakes easy and the code hard to read. I want the layout to be an explicit, named choice wherever a buffer or image is described or filled. The 8-bit-per-channel form and the 5-6-5-plus-alpha-plane form should be told apart by name. Behaviour must not change, and the tests should say which layout they mean.

Today a single bool carries the layout everywhere. FrameBuffers::rgb565 is set in SetColorDepth from color16 && ssaa == 1. InitFrameBuffers passes the same expression straight into BufferWords. FillRows takes it as its last argument. Image keeps it between height and stride. The span code uses it as the template parameter of SpanPixels<bool>. The band drawer passes a literal false for its in-band rows. Positional literals like Image{ptr, 4, 3, false, 12} say nothing about what false means, and a bool parameter next to ints and a uint32_t is easy to misplace.

I'll add a small scoped enum in the pixel buffer header, next to Plane565 and BufferWords, with kArgb8888 and kRgb565. Its comments record what each layout stores. It replaces the bool in every one of those places. I prefer this to keeping the bool and adding comments or named-argument idioms. The enum is usable as a template argument, so SpanPixels can specialise on it directly. A uint8_t underlying type keeps FrameBuffers and Image the same size class as before. Inside FillRows I derive a local rgb565 from the layout, so its body needn't change. CopyImageRow tests for kArgb8888 rather than negating the bool. The comments that pointed at FrameBuffers::rgb565 should point at the enum instead. The now-unused Coords enum in the span file can go while I'm there, but I need to check nothing still references it.

The conditions have to be kept exactly. The layout is kRgb565 only when color16 and ssaa == 1. Supersampled frames stay kArgb8888 even at 16 bits, and so do direct-pixel shown frames. BufferWords must still round three bytes a pixel up to whole words only for kRgb565. Image's default stays the 8-bit layout, so brace initialisers with three fields still mean packed ARGB. Any callers I miss will fail to compile rather than silently convert, because a scoped enum doesn't take a bool.

The tests only need to spell the layout out. The 5-6-5 FillRows test passes kRgb565 to both FillRows and Image. The colour-depth test checks that layout is kRgb565 after a resize, and kArgb8888 once supersampling is on with 16-bit colour. The stride test builds its Image with kArgb8888 and a stride of 12. The expected pixels and sizes stay as they are, which pins down that nothing about behaviour moved.